This source file has drifted from the project's formatting conventions. It has a two-space comment after a namespace close, an empty while-loop body split across two lines, an over-long mmap call in the memory prewarm code, and an empty brace initializer written without an inner space. Running the project formatter should leave the file unchanged, so CI format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's style, but a few spots don't. The closing anonymous namespace comment has two spaces before the slashes. In ReadThrough, the drain loop that calls ReadFull until it returns zero or less is written with its empty body on separate lines. In PrewarmMemory, the mmap call with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE runs past the column limit. In AvailableBytes, the statvfs declaration uses `{}` where the configured style wants `{ }`. My guess is that someone edited these by hand, or the formatter config changed afterwards. Either way, the fix is to apply what the formatter produces and not adjust the config to match this file, because the rest of the code is probably already consistent with the config.

Every change is whitespace or a line break. I still want to read each one carefully. The loop must keep its semicolon-free empty body so that n holds the last ReadFull result for the check after the loop. The wrapped mmap assignment has to keep every argument in the same order. No test is required beyond confirming that the build succeeds and that the formatter, run in check mode, reports nothing for this file. I should also check whether other files in the project have the same drift.